A card that has no configuration or no skin comes up in the emulator with empty lists or a plain font. The card is read-only inside the sandbox, so nothing can be put there. Let the emulator lend a configuration file and the demo's skin over a read-only card inside the sandbox, without touching the card on the host. That way such a card runs the way it would with those files present.

Right now CEmuDevice::Start fills SandboxOptions with the card folder, the writable flag and the device folder's binds, and the sandbox binds the card whole at /mnt/sdcard. There is no way to show anything over it. The sandbox options now have a cardView list of mount steps that replaces the whole-card bind, and ComposeCardView builds it from a list of lent host paths and where each sits below the card. I could write the config into the card itself, but that breaks the read-only promise and changes the user's card. Lending keeps the host card untouched. The config text has to exist as a host file first, so I write it with CDeviceFolder::WriteFile into the device folder and lend that path at kConfigBelowCard. The skin path from setup is lent at kSkinBelowCard.

I'm putting this in a private helper, LendOverCard, called after the binds are set and before the sandbox availability check. When nothing is lent, the helper returns true and leaves cardView empty, so the plain bind stays as it is. A failed write gives an error naming the folder's path. A failed compose passes its error up, and Start returns false either way. Lending over a writable card is probably not meant to work; the sandbox tool refuses it, and I still need to check how ComposeCardView handles that case. Tests should check that nothing lent leaves cardView empty, that a config and a skin both show up at their places below the card, and that a failed write reports an error.